When the player's control bar is hidden, Shift+Tab should bring it back and leave the focus on one of its visible controls, as Tab already does. Keyboard users who step backwards must be able to reach the controls too. A test should hold this.

The test TheBarKeysSeekFromAnyControlAndTheFocusComesBack already checks that the bar's keys work from any control. It also checks that, once the panel is gone, the focus returns to the view `a` and not to the page's button behind it. After that it presses Tab twice and looks at the focus. Nothing covers going backwards. If the bar is hidden, Shift+Tab could move the focus to a hidden control, or out of the view, and the bar would stay hidden.

I want a check at the exact point where the bar is known to be hidden, so I assert that `a->denetimler()` is not visible before sending Qt::Key_Backtab. After the key, the bar must be visible. The focus widget must be a visible descendant of `a` and not `a` itself. On failure the message prints that widget's objectName, or "none". The view code probably has to handle Backtab the same way it handles Tab, which I still need to check. The two Tab presses that follow then begin from a control in a visible bar.